Follow-up sequences for a contact exist only on the contact record, on the salesperson's own machine. The call that the sequence came from never learns whether the sequence is active, paused or stopped, which steps were sent, or whether the prospect replied. Team-level figures (follow-ups sent, overdue steps, response rate) are built from calls, so a manager sees nothing of this work. Whenever a contact is saved or moved to another step, the originating call should carry an up-to-date summary of its sequence so that the team view can count it.

Today `enregistrerContact` and `changerEtape` only touch the contacts list inside `store.modifier`. They replace or prepend the contact and stop there. The sequence itself sits in `c.relance` as a JSON object holding `appelId`, `compteId`, `statut`, `etapes`, `activeLe`, the `arreteeLe`/`raisonArret` stamps that `arreterSequence` writes, and possibly a `reponse`. None of that reaches the call it names. The team statistics being written elsewhere read an object with exactly that shape: they count sent steps by `envoyeeLe`, count overdue steps by `date`, and treat `reponse` being an object as a reply. So the call has to carry a copy.

I'll add a helper that runs inside the same `modifier` lambda, right after the contact is written, so the contact and the call change in one step. I'll keep the copy in `a->analyse->autres` under `suiviRelance` instead of adding a typed field to the analysis. `autres` probably already travels with the call wherever the analysis goes, so no model or schema change is needed. I won't copy the relance object whole. I'll keep only what the figures need: status, and per step its date, status and send time, plus the three optional stamps when they are non-empty, and `reponse` reduced to `type` and `le`, and only when a type exists. This keeps the payload small and leaves drafted message content on the contact, where it probably belongs.

Several edge cases need care. If there is no contact, no relance object, no call for `appelId`, or no analysis on that call, the helper does nothing. If the call has a non-empty `compteId` and the sequence names a different non-empty owner, I leave the call alone rather than write one account's follow-up onto another's call. If the summary is equal to what is already stored, I return early without touching `majLe`. Re-saving a contact without a real change then doesn't mark the call as modified and cause a needless sync. When it does change, `majLe` takes the same `maintenant` as the contact.

Other paths that alter `relance`, such as stopping a sequence or recording a reply, probably need the same reflection if they don't go through these two functions. That still needs a look. Tests should pin down four things. Saving a contact with an active sequence writes `suiviRelance` with the expected fields. Saving it again unchanged leaves `majLe` as it was. A call owned by another account is not touched. Empty stamps and a `reponse` without a type are left out of the summary.